The tracker's app model carries the whole reconcile loop inline: its sleep and pass cycle, the pause reasons, the pending "pass now" and "reschedule" flags, the failed-sleep back-off, and the delay calculation. This loop is one self-contained concern, but it lives among the model's other working state, which makes the model harder to read and to change. The loop should become its own part of the model, alongside the sync engine and the session follower. Behaviour must stay exactly as it is, and the existing tests must keep reaching the same state.

Today the model declares startReconcileLoop, the static runReconcileLoop coroutine that holds a QPointer to the model, scheduleReconcileSleep, waitAfterFailedSleep with kFailedSleepPause, and nextReconcileDelay. It also owns m_reconcileTask, m_reconcileSleep, m_reconcilePauseReasons, m_immediateReconcileRequested and m_reconcileRescheduleRequested. The destructor cancels m_reconcileSleep so that the loop finds the model gone at once and not up to an hour later. None of this state is shared with the other working state except through a few calls: a pass (reconcileNow), stopping the event stream, and updating the event stream state.

I will move all of it into a QObject part that the model owns as m_loop, next to m_sync and m_follower. It takes const references to the writer, context, ledger and sync engine, plus the clock, the idle monitor and the jitter. The three model calls come in as std::function hooks, which follows how the other parts are already built in buildModelParts. The coroutine will then hold a QPointer to the loop instead of to the model. I considered making the loop a friend-accessing helper that reads the model's members directly, but that would keep the coupling this work is meant to remove. The model keeps rescheduleReconcileLoop and requestImmediateReconcile as thin forwarders, so callers stay the same. I still need to check every place that touches the old members, including the pause and resume paths and networkChanged.

Destruction order is the delicate edge. The model's destructor stops cancelling the sleep itself; the loop's own destructor has to do that. m_loop is declared after m_sync, so it is destroyed before it, and its references stay valid until then. The hooks capture this, so a wake during teardown must not run a pass. The QPointer to the loop going null handles that, as long as the loop cancels its sleep in its destructor. kFailedSleepPause moves with the loop, and the probe reads it from there.

The test probe has to reach through m_loop for the sleep, the task, the pause reasons, the two flags and nextDelay. It becomes a friend of the loop for that. The tests should confirm that the delay, the pause handling and the failed-sleep pause behave exactly as before. They should also confirm that destroying the model ends a pending sleep promptly.